When another process holds the settings lock, a listing or render run can fail or hang while the plug-in writes a new preferences file on its first load. The run should finish anyway: the write should wait quietly in the background, never be given up on, and be mentioned at most once.

Today the test UserPreset.ASettingsLockHeldElsewhereHoldsUpNoListingOrRender holds the settings lock in another process, runs a listing or render, and demands that "settings lock" never appears in the output. The assumption is that such a run writes no settings. That stops being true once the plug-in writes a new preferences file on its first load. Reads should still happen at once, so the exit code still has to be 0 and the expected text still has to appear. But that write now has to wait on the lock somewhere, and on a loaded machine the run may last long enough for a note about the wait to be printed.

I don't want the write to block the run, and I don't want it dropped when the lock is busy. So it waits in the background. It says something once, only if the run goes past about a second, and it never gives up within the run. The test therefore checks that the first and last index of "settings lock" are the same, which means the phrase appears at most once. It also checks that "could not take its settings lock" never appears. The holder still has to let go afterwards, which shows the lock stayed held the whole time. The writer code itself needs checking to make sure the wording matches.